Calculators accept inputs that are each within their allowed range, yet combining them in a sum or a reverse calculation can overflow to infinity or NaN. The result is shown as a meaningless number. Instead, the calculator should stop at the input that caused the problem, select it, and show a clear message, the same way other input errors are reported.

TCalcReader already validates inputs one at a time and reports problems through Stop, which takes the input index, a message, and whether to select the field. Range checks on single values do not catch overflow that appears only after values are combined. A sum of large but legal amounts, or a reverse calculation that divides or scales, can produce inf or NaN, and nothing currently stops that. I want one shared reader method that takes the computed values from that step. If any of them is not finite according to std::isfinite, it calls Stop with the given input and message. Otherwise it returns true. Select defaults to true, as a rejected field usually is, and on a value that is not finite the function returns whatever Stop returns. Building this on Stop keeps the message and selection behaviour the same as every other rejection, so no calculator needs its own inf or NaN check.

An initializer_list lets callers check several intermediate results in one call. I still need to look at the calculators that sum or reverse amounts and add the call there, attributing the failure to the input that drives the result. A test should give two in-range amounts whose sum overflows and check that the run stops at the expected input with the message. It should also check that finite results pass through unchanged, and that NaN is caught as well as infinity.